The XMPP transport header still spells its multi-word private members in snake_case (`awaited_ids_`, `logged_in_`), while the rest of the project is moving to lowerCamelCase with a trailing underscore. Bring these members in line so the codebase reads consistently.

XmppTransport keeps two multi-word members in the old style. One is the set of iq ids still awaiting an answer, which `unanswered()` reports the size of. The other is the flag that records whether login succeeded. Single-word members such as `joined_`, `refusal_`, `delivered_` and `unsent_` already fit either convention and stay as they are. Other classes in the project are being renamed the same way, so this member naming is the one that remains. I rename the two members to `awaitedIds_` and `loggedIn_`. The public accessor names `unanswered()` and `unsent()` stay unchanged, so callers are unaffected.

The source file has to follow. That means the close handler choosing the refusal text, Connect, Disconnect's clear, Send's insert, Settle's loop and return, and HandleIq's erase. The connection accessor appears to be `BoundJid()` now, so the calls there probably need updating too. This is a pure rename, so no behaviour changes. The existing tests only need to compile and pass unchanged.